When a run of cards is picked up, nothing records how far each carried card sits from the one the player grabbed. The card that was picked and the cards it carries are treated the same, so the rendering or motion side cannot tell them apart, for example to let cards further down the run lag or tilt more. Each card should know its distance while it is carried. The picked card counts as 1, and every other card in the run counts as one more than its distance from it. Releasing the run sets them all back to 0.

Today the links code can collect a carried run and place it around the dragged card, but a card has no per-card drag state at all. I will add an integer dragDistance on the card, defaulting to 0, and two setters in the links part of the card. The first works over a run given as LinkedCards, pairs of card and depth. It finds the depth of this card in the run and gives every card 1 + |depth − own|. That way a card picked from the middle counts outward in both directions. Distance 0 clears the whole run. The second gives one value to this card and, when deep, to every card reached through backLinks. backLinks are the cards lying on it, never the ones beneath.

A run list can name the same card twice, and links can form a circle. So both walks keep a visited set, and null entries are skipped. I use an explicit stack rather than reusing the breadth-first collection. That collection has per-direction limits I don't want here, and a plain upward walk is simpler. spreadDragDistance with deep false stops after the card itself. The header comment and the file's top comment need updating to mention the drag distances. The input side that presses and releases a card still needs a look to call these setters.

The link test should cover several cases. A three-card run with a duplicate entry, picked at each end and at the middle, should give 1,2,3 / 2,1,2 / 3,2,1. Distance 0 should give all zeros, and a distance like 7 should not leak into the values. A spread with deep false should touch only the card. A deep spread over a circle should reach a, b, c and d once each and leave the card below at 0. A move test should pick a queen carrying a king, expect 1 and 2 with the card under them at 0, and expect 0 again after the release.